The server, live and replay code sits in unrelated top-level namespaces: quilmserver, quilmlive and replay. None of them name the rtstat project. Gather them under one rtstat root, as rtstat::server, rtstat::live and rtstat::scenario, so the code reads as one project and its names are clearly its own.

Today this Auditor source opens namespace quilmserver. Its constructor takes a quilmlive::Log, and auditHeld builds a replay::OpEffects with createsTask set, so the library's refresh takes the gate exclusively. The scenario code lives in replay, even though its header is scenario/Scenario.h. The logging code lives in quilmlive. The project and its daemon are called rtstat, so these names are out of step with it. I am moving everything under rtstat: server code into rtstat::server, live code into rtstat::live, and scenario code into rtstat::scenario. I am not just adding aliases, because aliases would keep two spellings alive.

Inside rtstat::server, the sibling namespaces can be named relatively as live::Log and scenario::OpEffects, so I use the short forms here. The headers must open the same namespaces, and main and FeedPlayer change alongside. quilmfm::AlmRecord_t is left alone. No behaviour changes. A build of every target, plus the existing audit tests, is enough to pin this down.